The screenshot tool opens the bundled samples and writes a PNG of each window and tab. Now that the analysis window has real simulation-graph and cluster-analysis tabs in place of the old placeholder labels, the tool should also capture them. It should capture the optimal-pool-sizes view, each of the three ranked work-set views with the top bar selected and opened, and the cluster table with its first row selected. These are the newest screens, and the docs and visual review need current images of them with meaningful content rather than empty charts.

Today the tool builds the analysis window, steps through the existing tabs such as object info and pool stat analysis, and saves each one through Save, failing the exit code if any save fails. It never visits the two simulation tabs, because until now they held only a "comes with a later version" label. The window now builds a SimGraphTab and a ClusterTab and refreshes both in Refresh. For the tool to reach inside them, the window provides accessors for those tabs, SimGraphs() and Clusters(), alongside the existing getters.

A bare tab switch would give poor pictures. The simulation data belongs to a particular pool, so I first call ChoosePool(1), which should be BP1, the simulated pool in the sample. I also resize the window to 1280 by 800 so the charts fit beside their side panels. For the ranked views I loop over LargestWorkSetTab, SmallestWorkSetTab and LargestImprovementTab, set the sub-tab index on SubTabs(), and take that view's ChartView. I select the last point, which should be rank 1 and the top bar. Then I send a Return key press so the chart opens its detail, the same way a keyboard user would. Going through the key event, rather than a direct call, keeps the tool on the real input path. A fixed array of file names is indexed in step with the loop.

For the cluster tab I select row 0 of its table before saving. I am assuming the sample yields at least one point and one row. If the model were empty, PointCount() - 1 would be -1, so that still needs a check against SetCurrentPoint's handling. The new headers for QKeyEvent, QTabWidget, the tab classes and chart_view have to be included, and std::array probably needs its header checked too. A run should produce five new PNGs, and the exit code should be 0.